Several sources, including the state command registrations and some of the tests, no longer match the project's clang-format style. The hand formatting shows in the `register_body` calls whose lambdas hang off the opening line, in a few overlong or oddly wrapped lines, and in an unsorted include block. Running the formatter produces unrelated churn in every change that touches these files, and any automated format check would flag them. The files should match what the formatter produces. No command behaviour or test expectation should change.

The state commands are registered through `register_body` with lambdas. The lambdas for `get_settings` and `get_downloaded_md5s` start on the same line as the command name, and their bodies are indented as if the call had no arguments ahead of them. That layout differs from what clang-format produces for a call whose last argument is a long lambda. The `stable_partition` call inside the md5 handler is also wrapped differently from how the formatter would break it. The logic itself is fine. A finishing download must wait for the existence pass, which is why the checks run inside `download_history.with`. Records whose paths are gone are dropped, and a failed save is deliberately ignored. All of that has to survive byte for byte except for whitespace.

I would rather run the formatter over the affected files than adjust lines by hand. Wrapping these regions in format-off markers or loosening the style configuration would also stop the churn. Both only hide the drift, and the next edit nearby would bring it back. Letting the tool decide also covers the other files drifting the same way. In the dispatcher and host tests, lambda-heavy `register_body` calls need rewrapping, and in the dispatcher test the `switch` cases get split onto separate lines. The host test's include order also needs sorting, and a few test table entries and expectations need rewrapping.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. I also need to confirm that the comment about the lock and the note on the unreported write stay attached to the same statements. Raw string literals in the record tests must keep their exact contents, since the expected JSON is compared verbatim. No new test is needed. The existing suites should pass untouched, and a second formatter run should report nothing to change.